The partners screen has several rough edges. After adding a partner by invite code, the new partner shows up in the list without their stats line, and their changes are not followed live until the page is reloaded. When an add is cancelled and a new one is submitted while the first is still running, the sheet can react to the wrong outcome. Refresh does not retry sharing switches whose read failed. An alert from a partner whose first name happens to be "You" opens as the user's own alert. Each of these should behave correctly.

Today `addPartner` reloads only the partnerships after a successful insert, so `partnerSummaries` stays empty for the new entry and `observeRealtime` is never called for the new partner. I will make it also await `loadSummaries` and then start observing realtime. Because each await can outlive the view model, I check `self` after `loadPartnerships`, and again before `observeRealtime`. The add still returns true even if the page goes away mid-way, since the partnership already exists. The add test should then expect exactly one summary, keyed by the new partnership's id.

`submitInviteCode` emits `addPartnerFinished(bool)` with no way to tell runs apart. When a sheet is cancelled and opened again, two adds can overlap, and whichever finishes first looks like the answer. I will number each submission with a counter, return that number, and carry it in the signal, so the QML sheet can ignore results that are not its own. The QML side still needs updating to keep the returned number and compare it. A test should run two overlapping adds, one of them failing or using an unknown code, and check that each number is paired with its own outcome. `reloadAll` should also reread the sharing switches, but only when `canEdit()` is false, meaning the last read failed. If the read succeeded, a reload could clash with edits the user has made. The sharing tests around loads racing user changes cover that.

`alertPage` compares the display name to the literal "You", so a partner whose first name is You opens the detail page. I will decide by the alert's user id compared with the signed-in user id from defaults, using `alertFromVariant` and `isOwnAlert`. That makes the function a non-static member taking the whole item. The old static unit test goes away. The new test should cover a lowercased own id, a partner named You, and an alert with no owner, which should open the conversation.